Our source identifiers use Turkish letters (ğ, ü, ı, ç, ö, ş) in class, method, member and parameter names, such as the activity-editing form, its save and cancel handlers, and the repository calls it makes. This makes the code awkward to type on non-Turkish keyboards and fragile with compilers, editors, diff tools and build setups that do not handle non-ASCII source reliably. All identifiers should be plain ASCII, with the same behaviour. User-visible text, meaning messages, captions and accessible names, must keep its proper Turkish spelling.

The activity-editing form sets up its controls from a layout and wires up the shared activity-field helpers. It connects the save and cancel buttons. In Form_Load it skips the predecessor-code list when the code is "A" and otherwise fills it from the repository. Doldur copies a saved activity into the text boxes. Saving builds the activity to store, asks the repository to change it, shows a rejection with a refresh callback on failure, and on success closes and notifies the owner. None of this logic is wrong. What I want to change is the spelling of nearly every name it touches: the class itself, DiyalogBağlamı, Düzenler, KayıtlıFaaliyet, the button members, the box members, m_satır, and repository methods like KodlarıOku and FaaliyetDeğiştir.

The plan is a straight transliteration: ğ→g, ü→u, ı→i, ç→c, ö→o, ş→s, with capitals handled the same way (Ö→O, Ç→C). I considered keeping the Unicode names and pinning the source encoding through compiler options, but that still leaves every editor, grep and keyboard to cope. Translating to English names would also work, but it is a far larger semantic change and would break the link between the code and the Turkish domain vocabulary. Transliteration keeps every name recognisable and makes the change mechanical to review.

This is not something one file can do alone. The form's header, the layout functions in Duzenler, the control structs such as FaaliyetDegistirmeDenetimleri and FaaliyetAlanDenetimleri, the FaaliyetAlanlari helper, the repository interface, Mesaj with HatayiGoster and ReddiGoster, BolgeselMetin::SureMetni, and the dialog context with baglam() and faaliyetlerDegisti all have to be renamed in the same step. The same goes for the sibling forms for adding activities and changing projects, or nothing will compile. I still need to check whether any widget is looked up by object name or connected through string-based signal and slot macros. If so, those strings have to follow the renamed members. The connections here use member-function pointers, so the compiler will catch them.

I have to leave string literals alone. The messages, captions and accessible names such as "Seçilen Önceki Faaliyetler" are shown to users and must keep their Turkish letters. The "A" checks stay as they are. There is also a collision risk: two identifiers that differ only by a diacritic would merge after transliteration. I need to scan for that, for example with ı against i, before settling the names. Local names like satir and sure must not shadow anything in scope.

One detail in the save handler must survive the rename. The dialog context is copied into a local `sahibi` before VazgecDugmesi_Click closes the form, and the callback runs on that copy. Closing probably destroys the dialog, so calling through baglam() afterwards would be unsafe. The rename keeps that order exactly.

For verification, the whole project has to build cleanly. A check that no non-ASCII byte appears in source files outside string literals and comments would stop regressions. The existing behaviour also needs pinning down. Editing an activity other than "A" fills the predecessor list. A rejected save shows the message and offers the refresh. A successful save closes the dialog and triggers faaliyetlerDegisti. User-visible messages must still display with their Turkish characters.